Several run-related test files each set up the same scaffolding by hand: a template folder and a destination folder, preferences pointing at them, the worked example's MASTER template, and an environment with a fixed date. The tree-mode layout is also built by hand in each file: the SRG subfolders, the template, and the template index. The copies have drifted in member names, in which tree subfolders they create, and in their callbacks. The run-text tests should share one fixture with the other run tests, so that the folder setup is defined once and behaves the same everywhere.

RunTextTest is a plain test fixture. Its constructor points `preferences.templateFolder` and `preferences.destinationFolder` at two TempFolders and writes MASTER from `kExampleTemplate`. Its `Environment(flat, fileSystem)` builds a RunEnvironment whose date is fixed at "07/04/24" and whose message callback is empty. ProcessingRunTest and RunCheckTest each do much the same under other names: `templates_`, `destination_`, `preferences_`, or `live_`. ProcessingRunTest already has a `TreeTemplates` helper that lays out SRG/M/ASTER and the template index and creates destination subfolders P and K. The other files repeat that layout inline. I want all of them on one shared fixture, `testing::RunFolders`, and this file should be one of its users.

In this file that mostly means deriving from RunFolders and renaming uses to the trailing-underscore members the shared fixture keeps. I keep a thin `Run(sheet, fileSystem, flat)` here because call sites pass the sheet alone or a FaultFileSystem second. It forwards to `RunFolders::Run(sheet, flat, NoSelection(), fileSystem)`. Rewriting every call to the shared argument order would churn the tests for nothing, and a local name that hides the base's Run is harmless in a fixture. The preview tests call `Environment()` with no argument as well as `Environment(false)`. The shared Environment therefore has to default `flat` to true, and I need to check that it does. ProcessingRunTest's own version required the argument.

The shared Environment probably also records messages and batch saving through callbacks, which this file never had. The run-text tests read only the report, so I expect no change in what they assert. Still, it is worth checking that the callbacks only collect and change nothing in how the run behaves.

The tree tests need the most thought. In ACauseEveryKeySharesIsSaidOnce I replace the hand-built layout with `TreeTemplates(RawIndexRecord("MASTER", 'A') + RawIndexRecord("MASTER2", 'B'))`. The second template file, ASTER2, is specific to this test and stays written here. The destination's SRG/P folder now comes from the helper, so its explicit creation goes. I still derive the `programs` path to build the expected messages. TreePreviewShowsTheIndexEntryTheRunEnters is different: it created destination subfolders E and F, and the shared helper makes only P and K. Rather than widen the helper for one test, I rename its keys from EY1/FX2 to KY1/PX2 so they land in folders that already exist. The expected heading then names SRG/P/X2 and "Column B: PX2". The read-back after the real run uses the same path. The "S from earlier keys" line and the two-record index check should not depend on the letters, since key B still omits S and each key is entered once.

Other files move with this one. ProcessingRunTest becomes an alias of RunFolders. Its flat worked-example test goes, presumably covered elsewhere. RunCheckTest calls `TreeTemplates()` in its constructor and keeps `saved_` initialised from `preferences_`. Its explicit write of a flat MASTER disappears because the base now provides it. The BuildProgram tests in another file are being reshaped at the same time, and I'll need to confirm that the worked-example coverage they drop still lives somewhere.

For tests, nothing new is pinned. The point is that every existing expectation here still holds on the shared setup: the full-disk messages per path, the shared-cause texts for missing folders, the CSV quoting with template and destination paths, and the preview-then-run equality in flat and tree modes. If the tree preview still shows the index entry for the second key, and that entry matches the second record of the written index, the helper's layout is doing what the hand-built one did.